The resume test that checks a resumed move numbers its files after those moved earlier is flaky. It stops the first run after the fourth "Moved: " status line, but status lines can be delivered late. By the time the stop lands, more files may have moved, or the count may not match what actually happened on disk. The test should stop the first run at a point tied to the real file operations, so the outcome is repeatable.

Right now the test counts status lines beginning with "Moved: " through fx.on_status_line, and calls fx.control->stop() on the fourth. That line is a report of work already done, and it may reach the callback well after the move itself. Meanwhile the slow-thread copy keeps renaming files, so how many files the first session moves depends on timing rather than on the test. Then the check that the resumed session numbers after the earlier ones has a shifting baseline. A steadier hook is the filesystem. If I wrap the posix filesystem in a vesk::testing::ForwardingFileSystem subclass that counts rename calls with an atomic and calls stop on the fifth, the stop is raised as the fifth file is being renamed. By then four have moved, however late their results are delivered. The rename still goes through to the base, so the stop probably takes effect on what follows rather than undoing anything mid-file. A comment in the test should say this.

To use the wrapper I build a local CopyServices from it, fx.terminal and BarsDrawing::Off, and pass that to the first copy_job_driver call instead of fx.services. Because the status-line hook goes away, the later reset of fx.on_status_line to nullptr is no longer needed. The resumed run still uses the fixture's normal services and a fresh CopyControl. The test still asserts that the first outcome is stopped. The counter is atomic because rename may be called from worker threads.